Packing a payload whose files contain noise or already-compressed data wastes effort. Every block goes through the full level-9 deflate search even when nothing can be gained, and the stream for such blocks is no tighter than plain storage. Blocks that cannot shrink should simply be stored. The packed stream must stay no larger than zlib would make from the same blocks, every other block must come out exactly as before, and the output must be identical whatever the thread count. The reader must still accept every valid deflate encoding and refuse damaged payloads exactly where zlib does.

Today `deflateBlock` treats every block the same way. It resets the worker's `z_stream`, sets the preceding bytes as a dictionary when the block has one, sizes its output from `deflateBound` plus 64, and then runs deflate. For a block of random bytes, that means a full level-9 match search that finds nothing. zlib probably falls back to emitting stored blocks anyway, so we pay the search's time and get no size benefit.

My plan is to decide up front, from the block's bytes and its dictionary length, whether deflate can shrink it. If it cannot, I write the block as stored blocks myself and skip `deflateReset` and `deflateSetDictionary` entirely. The decision has to depend only on the block's contents. Each block is already deflated on its own, with the 32 KiB before it as its dictionary, so storing one block leaves its neighbours' encoding untouched. That is what keeps the output identical on one thread or four.

The worker keeps a small scratch area for this check, so nothing is allocated per block. The output room changes too: for a stored block it must be the stored-blocks bound, because `deflateBound` assumes a stream that is no longer in play. When the buffer cannot be had, the function now returns straight after clearing `ok`, rather than carrying on.

I considered two alternatives. One is lowering the level for blocks that look random. The other is letting zlib decide on its own. Both still run deflate over bytes that cannot shrink, and the second keeps zlib's framing for each stored block.

The first test should pin the size claim against Python. It decompresses the body after the 49-byte header. It rebuilds zlib's own stream the way we frame ours: 128 KiB steps, each deflated raw at level 9 with the preceding 32 KiB as its dictionary and ended by a sync flush, with the last block ended by a finish, plus the two header bytes and the four-byte Adler-32. It then checks three things. Ours must be strictly smaller. The difference must stay under 400 bytes. Exactly one of the seven zlib blocks must be absent byte-for-byte from our output. That one block is the one lying wholly in the 300000 random bytes of the scenario; every other block should be zlib's to the byte. The same test checks that four threads give the same bytes as one.

The reader side needs its own test, because the in-memory reader now decodes the whole body in one call and must not depend on how we happen to encode. Python writes the same body six ways: stored, fast with a sync flush, best with full, partial and block flushes, huffman-only, RLE, and fixed codes. It also writes 40 copies with one bit flipped somewhere from byte 49 onward, using seed 7. Each copy gets zlib's verdict: the stream must reach its end with nothing left over and decode to the original body. Each file is loaded with `verifyItems` twice, once through a `SteppedStream` and once through `sUntold`, a source that cannot tell its size. Loading must succeed exactly when zlib says ok, both sources must agree, and the items must match the original's. I expect at least six accepted files and at least 30 refusals. Some flips may still slip past zlib itself; the test follows zlib's verdict in either case.